The meter simulator treats a serial line mismatch as all-or-nothing. When the PC talks at a different speed or parity than a simulated meter, that meter silently refuses and nothing crosses the wire. A real meter would receive corrupted bytes and might send corrupted bytes back. The simulator should reproduce that garbling in both directions, so client code gets tested against the noise it will meet on real hardware.

Today, in Server::OnFrame, each meter is handed the raw frame together with the line settings the PC is using. Inside, the meter decides the line is wrong and records a refusal, which the server recognises when LastRefusal() returns "line". It then builds the "line is …, the meter runs at …: no answer" mismatch message. The bytes never reach the meter as a real UART would deliver them, and no reply is sent. I want to model the physical layer instead. I compute the meter's own framing with LineOfMeter and compare it to the PC's line with SameFraming. If they differ, I pass the frame through a UART garbling function that maps bytes sent at the PC's framing to what a receiver at the meter's framing would decode. The meter then handles that frame at its own settings. Any reply goes back through the same function in the other direction before ScheduleReply.

Because the meter now always sees its own settings, it presumably no longer refuses with "line". So the mismatch message should fire whenever the line is garbled and the meter refused for any reason. That reason is probably a bad checksum or an unparseable frame. The new sim/uart.h header has to provide both helpers. A test should confirm that matching framing leaves bytes untouched and that a mismatch produces the mismatch log. It should also check that a reply from a meter at a different baud reaches the peer garbled rather than being dropped.